When a user picks a drive in the selection dialogs, the dialogs only know the drive labels. They cannot tell which drives are backup drives. The drive choices should reflect real backup-drive information from the system, so that users can see or avoid backup targets when choosing a destination.

Right now `SelectionCommands` builds `dialogs_` from the window and a single lambda that returns `panes.DriveTexts()`. That lambda is the only drive data the dialogs get, and it is just display text. Backup-drive facts already come from `context.system`, through `files::ReadBackupDriveFacts` in the backup drives header, so I'll pass a second provider lambda that captures `context` by reference and calls it. Making it a lambda, like the existing one, keeps the read lazy: the facts are fetched each time a dialog opens instead of once at construction, so drives attached later still show up. Capturing `context` by reference is safe only if the shell context outlives these commands. It probably does, since `context_` is already a reference member. The dialogs class constructor has to accept and store this new provider and then use it when listing drives. A test should check that the provider's facts reach the dialog, and that a drive without backup facts still appears as a plain choice.